When a day holds more reminders than the day view can show, its two lists, the times on the left and the texts beside them, do not stay together. Scrolling one with the wheel, the keys or its scroll bar, selecting an entry far down, or refreshing can leave a time beside the wrong text. Each list may also show its own scroll bars, and a time can be cut short. The times and texts should move as one under a single vertical scroll bar beside the texts, with no horizontal bars and every time shown whole.

The day view shows an entry as two list widgets side by side, `times` and `reminders`. An existing test, SelectingAnEntryInOneListSelectsItInTheOther, already checks that a selection in one list is mirrored in the other. Nothing checks where each list is scrolled, so the two can drift apart. If the wheel is turned over the times, the times move and the texts stay where they were. Keys such as End, Home or Page Down in one list scroll only that list. A selection or a refresh can bring the current row into view in one list and not in the other. The selection may match while the rows on screen do not.

The cause is that each widget owns its own vertical scroll bar, and the selection syncing does not touch the scroll position. I could follow each input path one by one: the wheel, each navigation key, programmatic selection and the refresh. That is fragile, because each of them ends up changing a scroll bar value. So I plan to tie the two scroll bars' values to each other in both directions and show only the bar beside the texts. The bar on `times` is hidden, but wheel events over the times still have to move the pair. Merging the two into one two-column view would remove the problem too. It would also change how the rest of the window and the existing tests reach the two lists, so I am keeping two lists and coupling them.

For the coupling to keep the rows lined up, both lists need the same row heights and the same scroll range. The top row in each must then match, and not only the raw bar values. Horizontal bars must go away from both lists. The widths should be the layout's own sizes, 615 and 2775 twips converted with the central widget's logical DPI through `twipsToPixels`. Every time string must fit within its item. That is where a clipped time would come from, so the times' width and margins still need a look alongside this.

There are edge cases around selection. After End, Home, Page Down or `setCurrentRow(39)`, the current item must intersect the viewport of both lists, not just the one that took the input. A refresh should bring the pair back to the top. Setting the texts' scroll bar directly must carry the times with it. The wheel must work backwards as well, turning up past the top and stopping at row 0.

The test builds a day of 40 entries with distinct times made with `snprintf` and shows the window. It then runs a table of moves, using `std::function` so that each move is a single line. A row's top is read as the row at point (2, 2), the way the user sees it. Wheel events are sent straight to each list's viewport. After each move it checks four things: the two bar values are equal, the top rows are equal, the top row is either row 0 or some row below it as the move expects, and the current rows match. For moves that change the selection, it also checks that the current item is visible in both lists.

At the end the test checks that only the texts' vertical bar is visible and that neither list has a horizontal bar. It checks that the widths match the twip sizes. For every time, the trimmed text's advance must fit in the item width less 6 pixels, and the item must end inside the viewport. The test needs `ui/twips.h`, `QScrollBar`, `QWheelEvent`, `<cstdio>` and `<functional>`.